When the folder that holds the database or the work file is read-only, SQLite cannot create its journal. The failure then shows up as a vague "unable to open" error and is not classed as read-only. Users should be told plainly that the write was refused, with the system's reason. The failure should carry the read-only code, so the rest of the program treats it the same way as a read-only file.

Today `engineFailure` special-cases only I/O errors. When the primary code is SQLITE_IOERR, it asks `refusedWrite` whether a connection file itself is not writable. If so, it appends the strerror text and reports SQLITE_READONLY. A read-only folder gives a different error: the file may still be writable, but the engine cannot create the journal beside it, and SQLite reports SQLITE_CANTOPEN. That case falls through as a plain engine error. I'll add a sibling check for SQLITE_CANTOPEN that looks at the folder containing each of the "main" and "work" schema files. It uses `access(W_OK)` and takes the returned errno as the cause. It skips a schema with no filename or an empty one (an in-memory or temp database, or one not attached). It ignores ENOENT, so a folder that merely does not exist is not mislabelled as read-only. I'll reuse the same message shape and SQLITE_READONLY code rather than introduce a new kind.

Edge cases: path conversion has to go through `QFile::encodeName` and `QFile::decodeName` so non-ASCII folders work. I also need to check whether the callers pass the extended error code; the schema-loading Sqlite wrapper is now being made to forward `sqlite3_extended_errcode`. A start-up test with a read-only folder should show that the failure is reported as read-only and that the next start is sound.